The warning shown when a chosen file is not a PFB font is built inline inside the row check. The same warning is needed from other places that detect a non-PFB file. It should read identically everywhere, without copying the message-building code each time.

Today checkRow in FontDownloadJob calls IsPfbFile on row.localPath. When that fails, it formats kNotPfbFile with the path and shows it through qrl::ui().message with an Ok button and a warning icon, all in one inline expression. Any other spot that wants the same warning would have to repeat that call, and the copies could drift in buttons or icon. I'll move it into a small member, showNotPfbFile(path), and have checkRow call it before returning false. The check's outcome and the message stay exactly the same.

I keep the dialog separate from IsPfbFile on purpose. IsPfbFile is a pure probe that only opens the file and tests the first six bytes, and callers may want it without UI. The new member needs a header declaration. It probably should be usable from the const checkRow, so it must be static or const. I'll look for other places that show this warning and can use the helper. A test should confirm that a non-PFB path still produces the same warning text containing the path, and that checkRow returns false.